Every entry path that puts text into the points grid (the spreadsheet import, the text-file point import and clipboard paste) trims cell text to the same length. Today each of them keeps its own private copy of that limit. Nothing ties the copies together, so changing the limit in one place can leave the others behind without anyone noticing. Cells would then hold differing amounts of text depending on where they came from. The grid should have one authoritative maximum cell length that every importer follows, so the rule is defined once, next to the grid it protects.

In the spreadsheet importer, a file-local constant `CellTextLength` of 130 is used three times. `addFormulaResults` trims cached formula results with it. `placeSpreadsheetRows` trims each block cell with it before `grid.setCell`. `spreadsheetNumberText` uses it as a cutoff: if the fixed-notation rendering is no longer than this, it is kept, and otherwise the scientific form is used. The point-line reader and the clipboard splitter each declare their own 130 too. The one in the point reader carries the comment that gives the reason: a single huge line must not become megabytes of text in the grid and its window. That limit belongs to the grid itself, so I expose it as `PointGrid::CellTextLength` in "fit/pointgrid.h" and point every caller at it. A shared helper in the entry layer would be the other option, but that puts the rule away from the thing it guards and still lets some other writer to the grid miss it.

I keep the value the same, so behaviour should not change. The one use that is not plain trimming is the cutoff in `spreadsheetNumberText`. There the limit decides between fixed and scientific notation. Tying it to the grid constant is right: a fixed string longer than a cell would be cut by `placeSpreadsheetRows` anyway, and cutting it there would corrupt the number. Scientific form is the better fallback. This importer needs the new include. The other importers are being tidied in the same pass: the byte-order mark and the file-handle wrapper move to the common utilities. Those are separate moves and do not touch this file.

Tests should check three things. A spreadsheet cell, a file token and a pasted cell that are longer than the grid limit all come out exactly `PointGrid::CellTextLength` long. A value whose fixed rendering is just over the limit falls back to scientific notation. A value whose fixed rendering is exactly at the limit stays fixed.